When a repair sets a damaged record aside, the closing summary only says "Damaged records set aside: 1 of them, see the set-aside file". It does not say which table the records came from or where the file is. If the set-aside file could not be written, the summary says nothing about it. A user reading the log or the saved report should be able to tell which table lost records and where to find the salvaged cells. They should also be told plainly when the damaged records could not be kept at all.

The shortfall line for set-aside records is built from the count plus a fixed phrase about "the set-aside file". The per-table record the walk collects carries the name, present, recovered and setAside counts. It carries neither the file's location nor how many records were damaged. So the summary cannot say where the file is, and a damaged record that failed to be set aside is simply not counted anywhere. The fix is in the core: count damaged records separately, take the location from the damaged hook, and let the shortfall builder write "N in TABLE, see PATH" or a separate "not set aside … could not be written" line when damaged exceeds setAside.

In this demo-database test, the variants table holds the expected shortfall lines as literal strings. The real path depends on the target each run uses, so a fixed string cannot match. Rather than building the whole expectation at runtime, I keep the literal and put a `<target>` placeholder in it: "see <target>Damaged.csv". A small helper, ShortfallsInto, replaces the first occurrence of the placeholder with options.target. The set-aside file seems to sit next to the target with "Damaged.csv" appended; the CLI test's "damaged.fdbDamaged.csv" suggests this, though I should confirm it against the hook's Location(). Lines without the placeholder pass through unchanged, so the intact variant keeps its empty list.

The substituted lines must feed both checks: the lookup of each line between newlines in err, and ClosingBlock for out. Otherwise the closing block would still carry the placeholder. This test pins down the table name and the path in the set-aside line. The "could not be written" case probably belongs in the CLI test, where a folder can be put in the file's place.